Today the register cannot remember that the person adding a file has said the recorder was reset at that point, so a genuine reset looks the same as an inconsistent fall in the counters. Finding read-outs by their record words in other aircraft's read-outs is also slow, because nothing indexes that column. Each addition should be able to carry a declared reset that survives in the database. Word lookups should be fast. Existing registers at version 2 need to upgrade in place without losing data.

The schema code builds a fresh register with CreateSchema and moves older ones forward with UpgradeSchema, which steps through the versions. At present the only step is upgradeFrom1, and any other version falls to the default failure. The additions table holds aircraft_id, file_name, added_at and added_by, with no place to record that the adder declared a reset. The readouts table has indexes on (aircraft_id, taken_on, id) and on addition_id. It has none on words. The new add path looks up record words across other aircraft's read-outs, a block at a time, so without an index on words every lookup probably scans the table.

I plan to add a declared_reset INTEGER NOT NULL DEFAULT 0 column to additions and an index named readouts_by_words on readouts (words). The same index statement has to go into both CreateSchema and the new upgradeFrom2, so I keep it in one shared WordsIndex constant and the two paths cannot drift apart. The upgrade uses ALTER TABLE ADD COLUMN with the default, so every existing addition reads as "no reset declared", which matches what those files meant. I chain it in UpgradeSchema as case 2 so a version 1 register runs both steps. The current-version constant elsewhere probably has to become 3. StreamingImport's addition insert and its key also need declared_reset.

Tests should check two things. First, a fresh register and one upgraded from version 2 should end up with the same additions columns and the same readouts_by_words index. Second, after an upgrade, additions that already existed should read declared_reset as 0.